When tagging reads against the barcode whitelist, base qualities are ignored, so a barcode read with close candidates is judged only on its letters. Users with FASTQ data want to pass per-read qualities (Phred + 33, or empty for a read without) to `tag` so that low-confidence bases weigh how close candidates are decided.

Right now PreparedReferences::tag takes the reads, the layout, the thread count, the margin and the caller hooks. It runs ReadTagger::tag on each read, either on the calling thread or in grains of eight across workers, and nothing about quality reaches the tagger. ReadTagger probably already has, or is gaining, a rule that weighs a barcode's close candidates by quality (rule 2 in reads/read_tagger.hpp). That needs the qualities carried through this entry point. I add a trailing std::span<const Text> qualities parameter that defaults to empty, so existing callers and tests keep compiling. The header comment documents the Phred + 33 encoding and that an empty string stands for a read without qualities.

Inside tag, a read whose index falls past the end of the span gets a null quality pointer. An empty span therefore means "none" without any branching in the worker loop. Checking that lengths match belongs at the Python boundary, where mismatched counts or lengths raise ValueError. Tests should cover tagging with and without qualities, and with both a single worker and many workers.